When a dataset is given on the command line, the window is sized before the window manager has put its frame around it. It is sized as if it had no title bar or borders, so once the frame appears the window can be too tall or wide for the screen and can hang past the screen's edge. Opening a dataset from inside the program does not have this problem. A dataset given at startup should fit the screen the same way, with the real frame taken into account.

Right now openDescriptor reads the descriptor, then takes imageArea(), which works out the room for the image from the screen's available geometry. It subtracts the decoration, frameGeometry().size() minus geometry().size(), plus a fixed margin of 10 by 125. It lays the controls out for that area, resizes the window to the area plus the same margins, and moves it back if its frame no longer fits inside the available rectangle. That is correct when the window is already on screen. But when the dataset comes from the command line, this runs before the window manager has framed the window, so the decoration is probably zero. The area is computed too large, and the frame added later pushes the window past the screen.

I want to redo the sizing once the real frame is known. The natural moment is when the window manager places the framed window, which should reach us as a move event. So I'll gather the layout, resize and move-back code into one fitOnScreen and call it from openDescriptor as before. I'll also override moveEvent to call it again. To stop every drag by the user from triggering a relayout, I'll store the decoration that was last used in a member. moveEvent refits only when a descriptor is open and the current frame-minus-geometry size differs from that stored value. imageArea will then read the stored decoration instead of measuring it itself. fitOnScreen therefore has to set the member before it calls imageArea.

fitOnScreen may call move, which can itself cause another move event. Because the decoration is stored first, that event sees no difference and stops, so there is no loop. Before any descriptor is open, the opened flag keeps moveEvent from acting. The header needs the moveEvent override, the fitOnScreen declaration and a QSize decoration member, which starts out as an empty size.

A test should start the program with a descriptor under a window manager that draws decorations. The framed window should lie within the available geometry. Opening a dataset through the dialog should still fit as it did before. Dragging the window by hand should not change its size or layout.